The command-line `wordfreq` command can only report each word's frequency. It cannot show how evenly a word is spread across the corpus files. The GUI word list is gaining Range and DP columns, and the CLI should be able to produce the same figures. Users want two opt-in fields: range, meaning the number of files a word occurs in, and Gries's DP to four decimals. They should come out both in the plain delimited output and in the export formats, so that dispersion can be computed in scripts without opening the GUI.

Today `runWordfreq` builds a `frequency::WordFrequencyList` from the corpus and optionally sorts it. It then does one of two things. If an export format was chosen, it writes through `WriteExport` over a `WordFrequencyExportTable(list)`. Otherwise it fills a `frequency::CopyOptions` with the words-only flag and the delimiter and runs `CopyWordFrequencies`. Neither path knows anything about per-file spread, because the list never counts it in the first place.

I'll add two booleans, `range` and `dp`, to `WordfreqCommand`, and register them as `--range` and `--dp` flags on the subcommand. Before building, I call `list.SetCountSpread(command.range || command.dp)`, so the per-file counting only happens when one of the figures is asked for and the usual run pays nothing for it. Each path then receives the choice. The export table constructor takes the two flags, and `CopyOptions` gets `WithRange` and `WithDP`, which write the added fields after the others. This reuses the same option fields the GUI copy uses, so both front ends format the columns identically rather than the CLI formatting its own.

One edge case is the order of operations. The spread must be switched on before `buildList` runs, because a list built without it has nothing to show. A list without the spread copies no added fields even when asked, which the spread test checks. Sorting happens after the build, so the spread has to stay attached to each entry as it moves. I still need to check how the `--words-only` option interacts with the new fields. A CLI test should run `wordfreq --range --dp` on a small multi-file corpus and confirm two things: the extra fields appear after the frequency, and plain runs stay byte-for-byte unchanged.